Callouts drift out of step with what they should draw, and several cases are tracked as known faults in the callout catalogue tests. An item callout placed again turns into a plain leaders callout that still carries its item id, then loads back as an item callout. Switching a frameless label to a framed shape leaves its leaders starting at the old text-box edge, not at the label. A new template at a different resolution leaves leader widths in the old pixels. Turning halo on also haloes dimmed leaders. Each case should draw and save/load consistently.

Today `_Initialize` sets `m_kind` only from `m_definition->hasLeaders`: `CALLOUT_LEADERS` or `CALLOUT_NOTE`. Re-placing an item callout runs through it again, so a `CALLOUT_ITEM` becomes `CALLOUT_LEADERS` while `m_hasItemId` stays set. On load the kind is read back from the item id, so the saved and loaded callouts differ. I keep the kind as item when it already was one or when `m_hasItemId` is set, but only if the definition has leaders. Without leaders it is still a note. I prefer this to clearing the item id, because the id and the members are what the user placed. The kind should follow them.

`_SetShape` only passes the shape to the label. A frameless label cuts its leaders short at its text box while drawn, and nothing moves them back once the label gets a frame. So after setting a framed shape, I move point 0 of each non-null leader to `m_label->GetPos()`. For `NO_SHAPE` I leave the points alone. In `UpdateDefinition` I remember the old `m_resolution`. If there was a previous definition and the resolution changed, I call `SetLineWidth(m_info.lineWeight)`, which should redraw the same point width in the new pixels. The same goes for `SetHalo`: a dimmed leader should not get a halo, so each one gets `halo && !leader->IsDim()`.

The resolution fix only holds across save and load if the template's dpi is saved too. So serialization writes a `defdpi` property after `defname` and reads it back when it is finite. Older documents load at the default resolution. The content-order test has to list `defdpi`, and the label entry moves to index 26. In the catalogue test, the known-fault mechanism and `ResolutionLost` can go. The label-end check in `ExpectDrawnConsistently` then runs for every framed, visible label, and the loaded picture must match the built one exactly, widths and dpi included.